The policy tool can check a command policy and explain how the gate would decide a single command. It gives no help with the most common chore, though: working out which white-list entries would let through the commands the gate has actually been refusing. Today an administrator has to read the gate's log by hand and write each entry themselves. I want a `corvexin_policy suggest` action. It should read the gate's log, with an optional `--log FILE` and `--json`, and propose an entry for each refused command line. Its exit status should tell whether every refusal got a suggestion, whether some got none, or whether the log could not be read.

Right now main dispatches on the first argument to check_main or explain_main, each with its own getopt option table run through next_option. Anything else falls through to usage. The usage text documents only check and explain. The file header says the tool checks a policy and explains decisions, and it never runs a command. That last property has to survive whatever I add.

The need is a third action that turns refusals recorded in the gate's log into proposed white-list entries. I'll follow the pattern the other actions already use. A small suggest_main parses options and hands off to a library function, suggest_command(log, json), declared in a new suggest.h. Putting the log parsing and entry building inside main would work, but explain and check both keep their logic in separate units. Following that keeps it testable apart from argument handling. The default log should be the gate's own path, so I'll use kLogPath, which I expect gate.h to supply. That needs a quick check, since the usage text gives /var/varn/log/corvexin_check.log and the two must agree.

For options, suggest takes only --json and --log, which requires an argument. An unknown option goes to usage with the problem text from next_option. Any leftover operand is refused with a message pointing the user to --log. Otherwise `suggest mylog` would quietly read the default log and ignore the file the user named. Exceptions thrown from suggest_command land in the existing catch in main, which prints and returns kUsageError. The documented exit codes are 0 when every refused line got an entry, 1 for warnings, and 2 when the log cannot be read. Those codes belong to suggest_command, so I still need to confirm it returns 2 for an unreadable file rather than throwing, because throwing would end in kUsageError instead.

Tests should pin down several cases: that `suggest` with an extra operand prints the operand message and returns the usage status, and that --log overrides the default. Beyond that, a log with only allowed entries should exit 0, a refused line that has no possible entry should give 1, and a missing file should give 2. The --json output shape needs its own test. The usage text and the header comment also get updated to mention the new action.